The PrimeChunks class header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the FillSlot declaration runs past the line-length limit. It should be brought in line so the formatter reports no differences.

The PrimeChunks declaration writes public: and private: at column zero. The project's style probably indents access specifiers by two spaces inside the class body, with members at four. The FillSlot declaration takes a RangeSieve reference, a chunk index, a Slot reference and a unique_lock reference, all on one line, and that line is longer than the column limit. A formatter run or a format check in CI would flag both, and that noise would leak into any real change to this header.

The fix is whitespace only. I indent both specifiers by two spaces. I wrap FillSlot after the Slot parameter and align the continuation under the first parameter, which matches how the formatter breaks parameter lists. No signatures, members or comments change, so behaviour and ABI are unaffected. The matching definitions in the source file may need the same treatment, and that still needs a look. No test is needed beyond checking that it compiles and that the formatter reports this header as clean.